In the bill import preview, a user can turn a payment into a transfer, but nothing then asks which account the money went to. The row still looks ready, the import button stays enabled, and only at import time does a warning appear that names a row number without saying it means the preview row. Any change of kind also clears the selection, so the user cannot go straight on to set the account for the same rows. Every row that will be booked but lacks an account, or a receiving account for a transfer, should say so in its note and in the summary. Import should stay disabled until each one is filled in. The selection should survive edits to the rows.

Today `btn2Click` sets `kind` and `skip` on each selected row, fills `refundOf` for refunds, and calls `refresh()`. A payment made into a `Kind::Transfer` therefore keeps whatever `account2` it had, which for a payment is probably empty. `refresh()` checks only for overdraws before it enables `btn7`, so the user can press import. The problem then comes back from booking as `BookOutcome::NoAccount`, and the warning names "第 N 行", which the user has to guess is the preview row. The fix is to catch this in the preview, before booking, rather than report it afterwards.

The rule I need is this: a row that `books()` is lacking if `account` is empty, or if it is a transfer and `account2` is empty. `noteOf` should show this after the overdraw message and before the skip or duplicate text, asking for the account, or for the receiving account when only that is missing. `refresh()` counts such rows with `std::count_if`, adds a red "N 笔还没有账户" part to `lbl2`, and keeps `btn7` disabled while the count is non-zero. The booking-side message stays as a fallback, but I make it say "预览第 N 行" so the number can be matched to the grid. When a row is changed to any kind other than transfer, I clear `account2`, so that a stale receiving account cannot linger on a payment or refund and then quietly reappear if the row is turned back into a transfer later.

The second problem is in the model. `changed()` always resets the model, which wipes the view's selection. The natural workflow is to select rows, change their kind, then pick an account in `cbb5` and press `btn5` for the same rows. With a reset in between, the second step acts on nothing. So `changed()` should reset only when the number of rows differs from what the view last saw, tracked in a `shown_` counter, and otherwise emit `dataChanged` over the whole grid. I have to guard the empty case, because `index(rows - 1, …)` makes no sense when there are no rows.

There is one edge case. A new bill can have exactly as many rows as the old one, and then the count check would wrongly keep the old selection. So I give the model an explicit `reset()` that always resets and updates `shown_`, and `showBill` calls that instead of `changed()`. Any other caller that replaces the rows wholesale probably needs the same treatment, and I should check for that.

The lacking condition now appears twice, in `noteOf` and in `refresh()`. I keep the copies identical and short. If they drift apart, the note and the button will disagree, so folding the condition into one helper later would be worthwhile. I also need to confirm that `books()` is false for skipped rows, so that skipped rows without accounts do not block the import.

A test should load a bill with a single payment to an account, select it, switch it to "转账" and apply. It should then see "还没有账户" in `lbl2` and `btn7` disabled. Next, without reselecting, it sets `cbb5` to the receiving account and presses `btn5`, which proves the selection survived. It then expects `btn7` enabled, imports, and checks that the money arrived as a 转入 on that account, with nothing written to 收支表 and the ledger still consistent.